When it is the computer's turn to move, its search runs on the window thread. While it thinks, the window cannot repaint or respond, and the thinking display cannot update live. The search should run in the background, and the window should stay responsive. The chosen move and the thinking updates should still show up in order. A move that arrives late from a search that has since been stopped or replaced must never be played.

Today the main window procedure handles MsgMoveReady by calling PlayChosenMove(window). That works only because the search runs on the window thread, so the move is ready by the time the message is handled. I am moving the search to its own thread. That thread posts MsgMoveReady with the job's serial in wParam, and it posts MsgThinkingUpdate for each thinking-display update, with the data waiting in a ring. The window procedure therefore has to pass wParam along to HandleMoveReady, so a move from an outdated job is ignored. It also needs a case for MsgThinkingUpdate that calls HandleThinkingUpdates, which drains updates with TakeThinkingUpdate. The turn-loop declarations come out of the shared header and into app/turn_loop.h, so that header is included here. I include view/flip_animation.h as well, probably for the move animation this file now drives.

I am not drawing directly from the search thread, because the thread must never draw. A test should establish that pausing during the thinking-time wait parks the job: the wait must not run out while paused, and after resume the job should finish with a legal move.